The studio-blur facecam mode blurs the background with a full-resolution Gaussian of sigma 14 on every camera frame. That is expensive per frame and wastes CPU that the rest of the recording pipeline needs. The background blur should cost much less while looking the same as it does today. On ordinary 640×480 BGRA camera frames, including hard edges, fine noise and bright areas at the frame border, the output should stay within a few levels of the current result and be practically identical on average.

Today the compositor gets its background for studioBlur mode from one large Gaussian with sigma 14 and replicated borders, applied at full frame size. A kernel that wide costs a lot per frame. Because the result is so smooth, most of that work is wasted. I plan to move the blur into a helper, facecamBlurBackground(src, dst, scratchA, scratchB). It shrinks the frame to quarter size, runs a correspondingly smaller Gaussian there, and scales the result back up. The caller passes two scratch Mats so the compositor can keep them between frames and avoid reallocating.

Cheaper options exist, such as a box-filter cascade or a separable blur at full size with a smaller kernel. They either change the look or save less. Reducing the size matches the low-frequency content of a sigma-14 blur. The tricky parts are choosing the reduced sigma so that downsample, blur and upsample together still come out near an effective sigma of 14. Borders also need care, because a bright block in the corner has to fade the way BORDER_REPLICATE would make it fade. Odd sizes and the alpha channel need care as well: the output must come back CV_8UC4 at the input size.

The test should compare the helper directly against cv::GaussianBlur with sigma 14 and BORDER_REPLICATE. The input is a deliberately hostile 640×480 image: random noise, a large saturated rectangle, a white square in the corner and a thin dark vertical line, with alpha forced to 255. I assert size and type, a worst per-channel absolute difference of at most 6, and a mean difference below 1.0 on every channel. I also record the worst and mean values as properties so that any drift is visible. The call site in the compositor still needs a look to switch it to the helper and keep the scratch buffers.